Today the operator of the counting window types every weight by hand, even with a scale on the bench. Reading the scale's display and retyping it is slow, and it invites typos that give a wrong piece count. The operator should be able to press F9 in any of the three weight boxes (total weight and the two sample weights) to fill that box from the scale. The same reading should also be offered in the box's context menu. The window must speak the weight and its unit, and when a reading fails it must say why without blocking, leaving the box unchanged.

At present Form1 builds its controls, names each caption for the screen reader, creates the Announcer, and has one window-modal warning, alarm_, for out-of-range values. Nothing in the form knows about a scale. A weight box is a plain QLineEdit whose text only the operator sets. I want the form to stay a view. It raises a weightWanted(box) signal and offers putWeight and reportWeighingFailure. The serial work, the one-read-at-a-time rule and the unit-mixing check then live in ScaleReading and ScaleLink, and the form never waits on the port.

For each box in kWeightBoxes I attach a QAction captioned "Lire le poids (F9)", with an F9 shortcut scoped by Qt::WidgetShortcut. That way F9 acts only in the focused box, and the lambda captures which box it is. A custom context menu is needed because QLineEdit's standard menu ignores added actions. So I take createStandardContextMenu, add a separator and the action, and mark the menu WA_DeleteOnClose so it doesn't leak. I hide the shortcut text in that menu because the caption already names F9 and a screen reader would otherwise say it twice.

putWeight writes the text through setText, as typing would, and presses nothing. It then announces the control's spoken name, the weight and the unit. reportWeighingFailure gets its own lazily created QMessageBox, weighingAlarm_, separate from alarm_. It uses open() rather than exec(), carries the informative text that the box did not change, and also speaks the message. Each failure replaces the previous text. I also need to update the header, the usage text in main, and the wiring that creates ScaleLink and ScaleReading.

Tests should pin down several things. F9 in each weight box emits weightWanted with that box, and F9 elsewhere emits nothing. The context menu contains the action. putWeight sets the text and announces name, weight and unit. A failure reuses a single dialog object named "weighingAlarm", and the dialog does not block.